The simulated analyzer fills every exchange with random bytes, so its captured traffic looks nothing like a real serial bus. The traffic should look like a controller talking to a device: mostly readable hexadecimal text frames with control characters and checksums, answers that depend on the request, and only now and then binary data. This makes the viewer and decoders worth trying out against it.

Right now generateExchange picks a request length of 4 to 32 and a response length of 2 to 64. emitCharacter draws every byte from random_() and masks it to 7 or 8 data bits. I'll split emitCharacter in two. The old signature keeps its random behaviour and forwards to a new overload that takes the character, still masks it for 7 data bits and still injects parity and framing errors. The exchange loop then walks strings built by makeRequest and makeResponse. Passing the request into makeResponse lets a read command get an ACK with data back. Other requests get a bare ACK or a NAK with an error number.

The frames are STX, station, command, hexadecimal data, ETX and a checksum. About one request in sixteen stays binary, with the same 4 to 32 length range as before, so the binary path still gets exercised. The response includes some Shift-JIS status words. These lose their high bit when the analyzer is set to 7 data bits, which is acceptable. Frames can now come out longer than before, so the download test probably needs more ticks to finish. I'm raising it from 200 to 300. I also need the string include for the new declarations. Tests should check that output is still deterministic for a given seed and that the download still fetches everything.